Several chart tests dereference the pointer returned by GetChart() straight away and bind it to a reference or pass it to helpers such as CellPrimitives and DrawnTexts. If a build ever leaves the graph without a chart, the test binary crashes on a null dereference. That takes down the whole run and hides which test broke and why. The wanted outcome is that each such test stops with a clear assertion failure naming the missing chart, while the other tests keep running.

In the oxide pie tests, the code takes `*m_graph.GetChart()` or `*plain.GetChart()` right after a build. It passes the result to CellPrimitives and DrawnTexts, or binds it to `const CChart& chart`. The build is checked only with `ASSERT_GE(Build(...), 0)`, and a non-negative handle does not guarantee that GetChart() returns a chart. The result is probably undefined behaviour or a segfault, not a readable gtest failure. The same pattern shows up in the glaze collection, limit formula and graph tests. The substitution list test has a similar unchecked `GetAt` result.

I'm putting `ASSERT_NE(..., nullptr)` right before each dereference except the `LastKind()` one, not in a shared helper or in Build. A fatal assertion returns from the test body, so it must sit in the test itself. Placing it at each use site also means a failure points at the exact line. In TheWorkedGlazeGivesItsSlicesLabelsTitlesAndTexts the chart is fetched four times, once each for the cells, the `LastKind()` check, the drawn texts and the click check. I guard the cells, drawn texts and click fetches separately instead of hoisting one reference. That keeps the sections independent and leaves the existing assertions untouched. The calls between the fetches, such as `Def()`, might rebuild or drop the chart, though I haven't confirmed that. Guarding those fetches keeps the test honest either way. ThreeDimensionalPiesTiltByTheElevation gets the same treatment for `plain`.

No behaviour under test changes. The expectations on colours, patterns and texts stay as they are. What matters is that a missing chart now shows up as a named assertion failure and the rest of the suite still runs.